When a carcass is sent to a lower-priority chamber, the save stops inside the open transaction to ask the operator to confirm and then to pick the disqualification reasons. The locks stay held for as long as the dialog is open. If the save is then undone, the quality occurrences the operator noted for the carcass are lost too. The question should be asked only after the attempt has been undone, with nothing held. The answer should count only if the chamber, address, record, band and date are still the same when the save runs again. Noted occurrences must survive an undone save.

Today `validaDestinoCamara`, running inside the save's transaction, calls `nucleo_.operador.askConfirmation(texto)`. If the operator agrees, it sets `motivoGravado_` and calls the `motivoDesclassificacao` callback with `prioridade - 1` and the sigla, and that callback opens the reason window. Both waits happen with the transaction open. A refusal clears `vConfirmaTransacao` and, for the confirmation, focuses the address choice. Separately, `gravaOcorrencias` walks the pending list and calls `deleteRecord` on each row before inserting it, so that a second apply does not write it twice. As a result, once the post has run, an undone save has already emptied the operator's list.

I'll turn the question into data. `validaDestinoCamara` builds a `PerguntaDestino` from the text, the lowered priority, the sigla and a `ContextoMotivo`. The context holds the slaughter date, the current address from `cds_Endereco`, the record id, the band and the sigla of the lowest-priority chamber. If `resposta` already holds an answer whose question equals this one, I write the reasons with `MotivoDesclassificacao::grava` under the same context. When that writes at least one row, the post goes on. Otherwise I store the question in `perguntaPendente` and clear `vConfirmaTransacao`, so the attempt is undone. The caller then asks through its collaborator while nothing is held and runs the transaction again.

Checking equality under the locks on the next attempt is the point. Another station may have filled or changed the chamber while the dialog was open, and then the old answer must not apply. I compare the address and record through `toLongLong()` so that QVariants holding the same id in different integer types still match. A null address compares as 0, which is acceptable here. The caller caps the retries and gives up with a message. That stops a chamber that keeps changing from looping forever. With this, the include of `OperatorInteraction.h` is no longer needed here.

For the occurrences, I stop deleting rows and walk the list from `first()` to `eof()`. A new `ocorrenciasGravadas_` flag makes sure one post writes them only once. The flag and `perguntaPendente` are reset together with `motivoGravado_` at the start of `cds_RegistroAfterPost`, so each attempt starts clean. The list itself probably has to be cleared by the caller once the save commits. I still need to check where that happens.

Elsewhere, the window's `motivoDesclassificacao` lambda goes away in favour of a collaborator that shows the dialog from a `PerguntaDestino`, and the save's constructor takes its collaborators. `Grava` resets `resposta` at the start of each save. Tests should pin down several cases. With no stored answer, nothing is written and the question comes back pending. A matching answer on the retry writes the reasons and saves. A changed chamber or address asks again. Running out of retries reports that the chamber changed. An undone save keeps the occurrence list, and a committed save inserts each occurrence exactly once.